CPanel's public interface has become a long flat list of pass-through getters and setters. Upload and receive state, connection bookkeeping, method flags and settings all sit side by side, so a caller cannot tell which part of the panel owns what. The interface should group these concerns, so that callers reach each one through its own area and the panel's own members stand out. The fuzz harness that drives file receiving has to keep working against the reorganized panel.

Today the receive fuzzer calls PrepareBuffer, GetRecvSize, IsReceiving, ReceiveFile, ProgBuffer and BreakUpload directly on a static CPanel. Each of those is probably a thin forward into an internal transfer component, much like the method, settings, COM-port and connection forwards that are being dropped from the panel header. Those wrappers are going away, so the harness has to reach the transfer state through the panel's Transfer() accessor. I am not adding panel-level shims back. That would undo the point of the cleanup, and the tests and CExtPanel already move to Transfer() and Connections() in the same way.

The fuzzer's logic must not change. It still reads a length byte and a flag byte per chunk, clamps the length to what remains, and feeds the chunk to ReceiveFile. It then checks four invariants: the received size never shrinks; it stays put while no upload is open; it grows by at most length minus two (or zero for chunks shorter than two); and it stays within CPanel::kRecvBufferSize. The low nibble of the flags still picks ProgBuffer (1) or BreakUpload (2). kRecvBufferSize remains a CPanel constant, so that reference stays as it is. Because the panel is static across inputs, the accessor must return the same live object every time, presumably a reference, and never a copy. Otherwise the checks would compare sizes from different objects. Running the existing corpus should be enough to confirm nothing regressed.